When the desktop session ends, for example through a logout or a terminal hangup, the game gets SIGTERM or SIGHUP and dies at once, with no chance to save or shut down. It should instead react the way it does when the window's close button is pressed, including while the game is suspended in the background.

Today UpdateEvents polls events, or waits for them when suspended. The close button reaches OnWindowClose, which sends the close key (the test logs "key 1 432" and "key 2 432") and keeps the window open. A terminating signal takes none of that path. Calling the game from a signal handler is not safe, so I block SIGTERM and SIGHUP at the start of main and run a sigwait thread that calls a static RequestClose. RequestClose only sets an atomic flag and posts an empty GLFW event. The loop thread takes the flag with exchange in UpdateEvents and calls OnWindowClose itself. That keeps all game work on the loop thread.

The suspended case is the edge case that matters. WaitEvents would block forever unless PostEmptyEvent wakes it. The Glfw2 interface gets a default no-op so the fake still builds. The test should pin three things: while inactive, the first UpdateEvents logs "suspend", and the next, after RequestClose, emits the close key pair. A further UpdateEvents emits nothing, because the request is consumed only once. Main still needs the BlockEndSignals and WatchEndSignals calls wired in.